The double calculator evaluator and the big-decimal one each carry their own copy of how registers (ANS, PREANS, M, X, Y, GT and the counts) and numbered variables are read, and their tests repeat the same grammar cases. Real-time calculation also keeps its own logic for picking and loading an evaluator. The copies can drift, so an expression could read differently depending on the mode. The wanted outcome is one shared behaviour for registers, variables and the common grammar in both modes. It should be tested once against both evaluators, with each evaluator's own tests keeping only what that evaluator adds.

Today `TCalculatorExpression::Factor` switches over the register tokens, copying `FLastValue`, `FPreLastValue`, `FVarM` and the rest, and hands `ekVariable` to `ReadVariable`. That function parses the digits between the parentheses. It rejects an empty, fractional or over-`INT32_MAX` number with `enSyntaxError`, throws `EVariableNotFound` when there is no dictionary, and looks the value up by index. `NextToken` is overridden so `ekPol` and `ekRec` become tokens. The decimal calculator expression probably has a near-identical switch and variable reader over BCD values. The real-time code has its own `Evaluate` that branches on `IsBigDecimal`, builds either evaluator, sets the dictionary and calls `LoadRegisters`.

The shared part is the same except for the value type, so a virtual base does not fit well: the register fields and the return type differ between double and BCD. I'll write a class template parametrised on the base expression and the value type. It provides register reading, variable reading, the checked-value helper and setters for X and Y. I'll instantiate it explicitly for `TExpression` with double and likewise for the decimal side. `Factor` then asks the shared helper first and falls back to Pol/Rec or the base `Factor`. `ReadCoordinateConversion` writes X and Y through the setters instead of touching the fields. Real-time calculation should call one common evaluate entry point that takes the key list, registers, angle mode, decimal flag and variables. Its private copy can then go.

Edge cases must survive the move. An expression without Pol( or Rec( leaves X and Y exactly as loaded. Implicit multiplication (2ANS, ANS(3), 2A) and a leading sign (-ANS, -RATE^2) still work. The closing parenthesis after a variable number may be missing. "var ( )", "var ( 1.5 )" and "var ( 99999999999 )" are syntax errors. A store key such as StoA is a syntax error, and a missing dictionary throws `EVariableNotFound` rather than an expression error. On the decimal side the grammar cases also matter: precedence, unclosed parentheses, ^ chaining left to right, the sign belonging to the literal, factorial limits, the sign of MOD, the error index for "2)", and refusal of very deep nesting.

Those cases belong in one shared grammar test run against both evaluators, so I'll take them out of the per-evaluator tests. The double test keeps only what it alone adds. That is variables reaching the trig functions, a variable dropped from the dictionary after conversion, Pol/Rec behaviour including the requirement that a conversion ends the expression, and infinity on overflow. The decimal test keeps its decimal-specific arithmetic, powers, overflow and domain cases.

The shared test should pin down identical results and identical error numbers in both modes for every case listed above. It should cover register and variable reads, the variable reference errors, and X and Y being left untouched. For real-time calculation, a check that decimal and double snapshots still give the same values as before would confirm the routing through the common entry point.